An InCopy story file of a few megabytes has to be read in full, down to its very last paragraph, when it is opened. Nothing in the suite checks this today. A size limit or partial read would silently drop the end of a long story, and a check on all of its words would then miss that text without saying so.

The ICML tests only use small files built by icml::File, so nothing proves that TDStoryFile::Open reads large input completely. How the bytes are read still needs a look: a fixed buffer, a single read call or a streaming XML reader fed in chunks could each stop short. The symptom would be a story that simply ends early, with no error. So the useful check is on the content, not on whether the file opens.

I am adding a test to the IcmlErrors group. It builds 30000 numbered Cyrillic paragraphs and asserts that the bytes exceed 2 MiB (qsizetype(2) << 20), so the fixture cannot quietly shrink below the size that matters. It writes them under a Cyrillic file name in a temporary directory and opens the file. It then expects exactly one story whose text contains the final paragraph, «Абзац 30000: мы еще раз увидели». Numbering every paragraph pins down the very end rather than just some late text. If the test fails, the reader itself has to change so that it consumes the whole file.